When a cache identity's digest is built, each input's facts are written into a text buffer that exists only to be hashed. Large raw JSON values get copied byte for byte into that buffer, only to be fed to the digest afterwards. The copy costs memory and time for big fact payloads and serves no purpose. Large raw values should go straight to the digest instead. The digest must stay byte-for-byte the same as today.

Right now `Writer::raw` always appends the given JSON to `out_`. When the writer's output is only fed to a digest, as in `DigestStream`, a large raw value is copied into the thread's buffer and then hashed from there. I want the writer to optionally take a `TextConsumer`. When `raw` gets a value of at least `kHandedOverBytes` and a consumer is present, the consumer takes the pending text (and clears it) and then the raw bytes. The hashed stream then comes out as the same bytes in the same order, and the digest does not change. Small raw values and the case with no consumer keep appending, so writers built with only a string behave as before. That is also why the consumer goes in as a constructor argument with a `nullptr` default and not as a new writer type. The callers that exist today don't need to change.

While I'm in this file, the escape table and the hex digits move into the shared escape header as `kWrittenEscapes` and `kLowerHexDigits`. The reader can then check whether a string was written in the writer's own form, and both sides share one definition. `write_escaped` keeps its output unchanged. Tests should pin down three things. A value just under and one at the threshold must both produce identical digests with and without a consumer. The consumer must be called with the pending text followed by the raw bytes. The text buffer must be empty after the handover.